Wavetables that come back from a saved state or a preset carry their name, author, comment, family and a "details" text exactly as stored. A damaged or hand-edited entry can put terminal escapes, newlines, tabs, surrogates or characters beyond Unicode into the names the plugin shows. Its details can be arbitrarily large, deeply nested or carry declarations. Entry texts should come back clean. Details that cannot be read within reasonable limits should be dropped, while the table's frames and name still load. The slot should then hold, and save next, what was actually read. Clean entries must stay byte-for-byte as they were.

When an entry is read back with fromTree, its texts are probably taken as they stand: whatever the state string holds ends up in WavetableFrames::name, author, comment and family. The details property is parsed into the StringPairArray with an unguarded XML parse. The settings and MIDI mappings files are moving onto the guarded reader, which refuses a document type, an entity other than XML's five, nesting deeper than 64 and oversized input. The details text inside a table entry is the one XML source in the state that still skips those checks, and its names are the one text path with no cleaning.

For the texts, I drop every control character, both C0 (escape, tab, newline) and C1 (such as U+009B). I also drop anything a string should not hold: lone surrogates like 0xD800 and values past 0x10FFFF. The rest of the text is kept in order, so "Ta\x1b[31mble\n" reads as "Ta[31mble", not as nothing. The same rule applies to values inside details, so "x&#27;y&#10;" becomes "xy" and a reference to 0xFFFFFFFF simply vanishes. Stripping characters is better than refusing the whole entry, because a name with one stray byte should not cost the user the table.

For details, I parse them with the guarded reader under their own limits. One element's attributes, written from a description of at most 64 kB, never approach 1 MB, so a 1 MB cap suits the details text better than the 4 MB the mappings file gets. When the reader turns the details away, fromTree still succeeds. The frames, frame count and cleaned name stay, and the details come back empty. Losing a description is a small price, while losing the audio data would not be. The writer side should only emit attribute names that are valid XML names, so what we write always reads back.

Reading clean is only half of it. If the entry in the tree keeps its raw texts, the next saved state carries the damage again, and the slot and the state disagree about what the table is called. So after reading, a step like keepAsRead writes back onto the entry what was read: the cleaned name and author, and no details property when the details were lost. It must leave an entry untouched when its texts already read as they stand. Otherwise every load rewrites states that were fine, and a saved clean entry would no longer match what was restored. The state restore path probably needs to call this step, which still needs a look.

Edge cases worth covering: an entry that is entirely clean, controls in both the name and the author, and characters beyond Unicode in a name built directly as a juce::String. On the details side, a declared document type, an entity of its own, 65 levels of nesting, and an attribute over a megabyte.

The test sets a one-frame table into slot 2, overwrites the stored entry's details with each case, then checks fromTree. It expects name, author, comment and family cleaned, the details description as expected (for example "a = 1, b = two, " or empty), and frames and data intact. It then runs keepAsRead and reads again. The entry's name and author must now be the cleaned ones, the details property must be present only when details survived, and a clean entry must be equivalent to its copy from before.